In the player window test, the helper that writes a song fixture builds its file contents in one long chained expression. A string literal split across lines and followed by the .arg(...) and .toUtf8() calls makes the fixture text hard to read. The helper should produce exactly the same bytes but read plainly, matching the session test's fixtures.

Song(title) writes a file named title plus ".cx3". Its content is a quoted title line followed by three lines, "title.1", "title.2" and "title.3", at times 1, 2 and 3. Today the template is split into two adjacent literals inside QStringLiteral, and .arg(title).toUtf8() hangs off the end across several wrapped lines. The format is simple, but the wrapping hides it. I'll put the template in a named local, lines, and keep it on one line. The Write call then reads as filename plus lines.arg(title).toUtf8(). The player session test's initTestCase gets the same treatment, with its template in one local reused inside the loop, so both fixtures look alike.

The risk is changing the bytes. Joining the two literal halves must keep every "\r\n" and quote. Every %1 must still take the title, since arg replaces all occurrences. No behaviour should change. The existing tests that open these songs and check line text and timings already pin the content down, so they should pass unchanged.